The sheet cell tests keep their own private helpers. One builds and shows sheet "S" from an overlay, one is a measurer that scales text width with font height, and one is a fake printer with a given resolution. Other sheet tests that need the same measuring and printing setup cannot reach them, so they would have to copy them. These helpers should be shared test support that every sheet test can use.

Right now this test file defines Built, ScaledMeasurer and FakePrinter inside its anonymous namespace. Built constructs a cuiSheet over overlay.Store() named "S", sets the measurer, printer and font height, and shows it. ScaledMeasurer gives 7 pixels per character at height 12, scaled by font.height, and a line height equal to the font height. FakePrinter reports a fixed DotsPerInchY and hands out a ScaledMeasurer. None of it is specific to cells. The shared sheet test header already holds helpers like Captions and lives in namespace test, so it is the natural home. Moving the code there as inline definitions avoids adding a new source file to the test build.

Once the helpers are in the header, this file only needs using-declarations for test::Built, test::FakePrinter and test::ScaledMeasurer. The header has to include <cstdint> for std::int32_t. I will also give FakePrinter a default of 600 dpi, so new callers can skip the argument while existing calls pass their own. The tests here should behave exactly as before, and any other test file with same-named local helpers probably needs a look for conflicts.